Reading a whole file into memory accepts anything that is not a folder. A named pipe can hang the open forever, a device can be read as if it were a file, and a very large file reserves its full size in memory before the size limit rejects it. Error wording also differs from how other file-opening code in the project reports failures. This reader should accept only regular files, fail quickly with a clear reason, and never reserve more than the limit allows.

ReadWholeFile currently calls ::open with O_RDONLY | O_CLOEXEC and nothing else, then fstat. It rejects a folder with EISDIR, but it lets a FIFO, a character device or a socket through. Opening a FIFO without a writer blocks, so the call can hang before fstat ever runs. It also reserves st_size bytes up front, so the maxBytes check only triggers after the memory is claimed. Every failure path closes the descriptor by hand, and Fail formats the cause with std::strerror.

Several byte sources now share one regular-file opener, TRegularFile. It gives Open, Error, ErrorCode, Size, Fd and Release. The media and audiolib byte sources, the private library copy in TAEDll and the open-failure wording in TAudioFile all use it, so this reader should too. I could add S_ISREG and O_NONBLOCK here myself, but then the rules and the messages would drift from the other callers. With the shared opener, the "cannot open <path>: <reason>" text matches them. The descriptor is probably closed by the object's destructor, which is why the manual ::close calls go. I still need to confirm that in its header. Fail switches to SystemErrorText to match the classifier's wording. I cap the reserve at std::min of Size() and maxBytes. The read loop stays the same apart from reading from opened.Fd() and dropping its ::close calls, including the EINTR retry and the "is larger than N bytes" message.

A test should check five things. A FIFO with no writer fails at once instead of blocking. A folder and a device such as /dev/null are rejected with a reason. A symlink to a regular file still reads. A file just over maxBytes fails with the size message. A normal file round-trips exactly.